Capturing stalls whenever a thumbnail is grabbed: each grab arms the video grabber and then sits waiting for the next frame, up to about a second, inside the capture tick. Thumbnails should arrive without the tick ever waiting, and each should still be kept under the frame count when it was requested.

Today GrabThumbnail calls SetGrab(1) and then WaitForGrabbedFrame, which, per the header, polls IsFrameReady up to 100 times 10 ms apart before copying. That runs on every scheduled tick, so a slow or missing frame blocks event handling and file commands behind it. A worker thread or a shorter wait are the obvious alternatives. I prefer splitting the grab into two steps, since Tick already runs periodically: when not asked, only arm the grabber and report pending; when asked, check IsFrameReady once, stay pending if it is not ready, otherwise copy and scale as before. Failures return an empty Grab.

The Grabber type gains the asked argument and Grab gains a pending flag. ThumbnailStrip keeps the frame count at the asking, and ClearAndGrab drops a pending request. CaptureEngine::GrabFrame has to pass asked through. WaitForGrabbedFrame probably becomes unused. Tests should pin that asking never polls, that each later step polls exactly once and stays pending until ready, and that a new file drops the pending grab.